When a manufacture process is chosen for a row, the row's process time duration and time unit key are filled in from the process, but the time unit's name column can stay blank. Users then see a duration with no unit beside it, such as "20" instead of "20 分钟". The unit name should be filled as well, both when the process has its own time and when a goods without its own time falls back to the process's. An unknown process should leave the row as it is. Saving the company record should also be pinned down: it should update the company name and the main window caption at once.

CopyManufactureProcessTime looks up the chosen process in the base-data cache. It copies the fields whose FieldUseTypeCode marks them as time unit or time duration into the row's fields of the same role. It already resolves names through GetCachedNameByKeyString for the key side. The cache, though, holds raw rows. In those rows a reference column like the unit name is empty: only the key column carries data. So the unit key and the duration arrive, and the field meant to show the unit's name stays empty.

I will add a step at the end of the copying loop's body. When the source field is a reference (RefModuleNo above zero), the row's target field exists and is still empty, and the source's KeyFieldName is set and found in the cached row, I will ask the cache for the display value with GetReferenceDisplayValue. I will write that value into the row inside Edit/Post. Resolving through the key is better than also caching display text on the raw rows. It reuses the lookup the cache already offers, and it leaves the cached rows as they are. I am not fully sure how the earlier copy treats a target whose cached source is empty. It probably leaves the name empty, and that is the case this step fills. That still needs a look. This step needs TField, so the file has to include the dataset field header.

There are edge cases. A process missing from the cache must change nothing, so every guard has to fail quietly. A row without the target field, a source with no key field name, or a display lookup that returns false all leave the row untouched. A non-reference field is skipped.

The test should mark ProcessTimeUnitName and ProcessTimeDuration on frmManufactureProcess with the TimeUnit and TimeDuration use codes. It should build a row with the unit key, unit name and duration fields and run three cases in order. The first is the sewing process, which has its own 20 minutes. The second is the overlocking process with goods 99, which has no time of its own, so the row takes the process's 5 minutes. The third is an unknown process 99, which leaves the previous values in place. Each case checks the key "2", the name "分钟" and the duration. Separately, I want a test that saving frmCompany with a new CompanyName updates ctx().State.CompanyName. It should also check that the main window title then starts with the new name.